The Search menu's "Search Options..." entry shows Ctrl+O beside its caption, but pressing Ctrl+O does not open search options. Ctrl+O opens a workspace. The menu is promising a key that never runs that entry, which misleads users and makes the key look ambiguous. Every menu entry, including those in submenus, should show a key only if pressing that key actually runs the entry. "Search Options..." should show no key. Ctrl+O should stay bound to exactly one action, opening a workspace. A test should keep this from creeping back.

Right now CreateActions builds SearchOptionsAction with the caption "Search &Options...\tCtrl+O". Qt draws the part after the tab as the shortcut column, so the menu shows Ctrl+O even though the action has no real shortcut. A comment explains why: Ctrl+O belongs to opening a workspace, and two real shortcuts on one key would leave both dead. The text-only hint was meant to keep the old look. In practice it tells users something false, because pressing Ctrl+O opens a workspace and never reaches search options.

I could give SearchOptionsAction a different real key. That would be a product decision I'd rather not make here. I could also keep the hint and just document it, but that is exactly the misleading state I want gone. The honest fix is to drop the tab text and let the entry show no key, with a comment saying why. While in that file I'll also put the includes back in order, moving TagSettingsRules.h and ui/Msg.h to their sorted places.

For the test I don't want to check the source strings. I want to check what each menu actually draws. QMenu::initStyleOption is protected, so a small QMenu subclass in an anonymous namespace can call it through a cast and return QStyleOptionMenuItem::text. That text holds the caption, a tab, and the key the menu displays, whether the key came from a shortcut or was typed into the caption.

The test walks the menu bar's top-level menus and queues submenus as it finds them, so nested entries get checked too. It pops each menu up and waits until it is visible, then skips separators. For every other entry it compares the text after the tab (empty if there is no tab) with the action's shortcut in NativeText form. An entry count above 20 guards against the loop silently checking nothing. The test also pins the exact drawn text of Search Options as "Search &Options...". It checks that exactly one QAction child of the form has Ctrl+O, and that this action is OpenWorkspaceAction. One thing to watch: NativeText can differ by platform, but both sides of the comparison use the same formatting, so they should agree.